On a virtual clock, the run loop jumps time forward whenever it is quiet. A network transfer's time-out timer is then reached almost at once, even though the peer has had no real time to answer. Tests with a virtual clock therefore time out real connections spuriously. I want deadlines that depend on the outside world to be paced in real time. A peer that answers within its time-out in real time should never be timed out by a jump, and a silent one should time out only after that much real time has passed. Earlier timers should still be skipped to.

Today, when the loop has nothing posted and nothing ready, wait() on a virtual clock sets jumpWhenQuiet. It polls the descriptors for at most min(sourceWait_, timeToWait), or zero when nothing is polled. If the wait stays quiet, it advances virtualClock_ by timeToWait. Every timer, including a curl time-out, is reached by that jump no matter how little real time went by. So the loop needs to know which timers stand for external deadlines and when each is due in real terms.

I'll give Timer an optional realDeadline_ and add startExternalDeadline. It schedules a normal one-shot, and on a virtual loop it also records the real uptime plus the delay, read from a RealClock member and added with saturatingAdd. On a real clock it behaves like startOneShot. A helper, realTimeBeforeReaching(target), walks timers_ in fire order up to target. It returns the longest remaining real wait among external deadlines, and zero when there are none. Keeping this per timer, rather than disabling jumps while any transfer is active, still lets a jump skip to timers that fire before the deadline.

In wait(), the real poll is stretched to at least that remaining time. The jump is also refused while any real time is still owed. A signal can cut the poll short, and in that case we must not jump past a deadline whose real time has not been spent. The subtraction can go negative once a deadline has passed, and the max with zero handles that. The HTTP protocol then needs to start its timers through the new call, probably its idle timer; that still needs a look. Tests should pin down three things. A reply that arrives within the time-out in real time must succeed. Silence must time out only after the real delay. An earlier ordinary timer must still be jumped to immediately.